On the board screens and in the dart simulator, a dart that lands on a wire scores a miss "0". A wire is not a miss on a real board. The dart counts for the field it sits beside, and only a dart past the double ring's outer wire misses. Clicks and simulated throws on wires should score the nearer neighbouring field. The board picture itself, with its wires, and the per-field pixel counts should stay as they are. Today players lose points they should get, and simulated averages come out too low.

Right now HitMap keeps one grid, m_pixels, built from BoardGeometry::FieldOfPixel. Each pixel gets kBackground, kWire, or one of the field indexes 2..83. Field, Color and CalcHit all read that grid, and CodeOfIndex maps the wire index to "0". So clicking a wire pixel gives a miss. The simulator takes Pixels() directly, so its darts on wires are misses too. The cause is that a single grid is doing two jobs: it is the picture, where wires must exist, and it is the scoring table, where they should not.

I don't want to remove kWire or repaint the wires as fields. Pixels() and PixelCount describe the drawn board, and the ring-size test counts on the wires being there. So I'll keep a second grid, m_scored, built in the same loop. Any non-wire pixel is copied unchanged. A wire pixel is resolved by a new BoardGeometry::ScoredFieldOfPixel. FieldIndex and Pixels stay the drawn view. I'll add HitIndex and ScoredPixels for the scored view. Field and Color switch to HitIndex, and I need to check that CalcHit ends up going through Field, since the tests expect it to agree. At one byte per pixel, the extra grid is cheap.

In the geometry, a ring wire resolves at the middle of the wire. A radial wire resolves on the sector boundary, which runs down its centre. The inner-single/treble wire is the awkward one. The inner singles end on a circle about the bull, but the treble begins on a circle about the offset outer centre. There I compare the distance to each edge and take the nearer. Outside the double ring's outer wire edge, kDoubleWireTo, the answer is background, so the true edge of the board still misses. While checking this I found that FieldOfPixel can drop a pixel past the centre switch back into the inner singles, leaving a thin single arc inside the wire. Clamping the outer-centre radius to at least kInnerSingleTo fixes that. I'll apply the clamp at the same time, because otherwise the drawn map has a stray arc.

Other code has to follow. simulateDart::PlayGame reads ScoredPixels(), and its consistency test compares against HitIndex. One existing click case changes: (89, 317) used to be "0" and is now "D11", being on the outer double wire. I'll add (87, 317) as the miss just outside it. Other callers of FieldIndex or Pixels that mean "what did the dart score" still need a look.

The tests should pin specific wire pixels on every ring boundary and on radial wires in several rings. For each, the pixel must be drawn as kWire, and both Field and CalcHit must give the expected neighbour. That includes the bull's eye and single-bull boundaries, the wider wire where the centres part, and the 16/7 boundary. A full sweep should confirm that no wire pixel scores "0". It should also confirm that each wire pixel's scored field is drawn within 5 pixels, which is the widest wire.